When an album is built and one of the requested lyric (LRC) files is missing, the build is not refused before work starts. It should be. A missing lyric file must stop the build with a clear message naming the file, just as missing songs or KSC files already do, because an album without its requested lyrics is not a success.

In addSongsAndLyrics, when o.lrc is not empty, the code passes absolutePaths(o.lrc) straight to importLyrics. It then fails only on an error or on a non-empty skipped list from that call. The comment I'm adding says songs and KSC files are already checked up front, so lyrics are the odd one out. I would rather not rely on importLyrics to report a missing path through skipped, since I can't be sure it treats a nonexistent file that way. Checking each path with QFileInfo::isFile before importing puts the check in the same place as the other inputs. The message "The lyric file %1 does not exist." names the absolute path, and this also rejects a path that points to a directory.

The check happens before importLyrics runs, so a missing lyric file means the model gets no lyrics from this step. A test should pass one real lyric file and one missing one, and expect a failure whose message contains the missing path.